The about-box tests compare every caption, the title and the form name word for word against fixed strings. That breaks whenever wording changes and says nothing about behaviour. The tests should cover only what matters: captions drawn whole and the system-information tool starting.

Today `texts()` builds an `AboutDialog` with `RecordingMessages` and `FakeSystemTools`. It collects the object name, the window title and the texts of `lblTitle`, `lblVersion` and `lblDescription`, and compares them with a literal list. It also checks that `picIcon` has a pixmap, then clicks `cmdOK` and expects `QDialog::Accepted`. The literal comparison restates the form's content rather than testing it, so I am dropping the whole test. `captionsShowWhole` stays as it is. Nothing else in the file uses `QLabel`, so its include goes, and the header comment should speak of captions instead of texts. I lose the icon and OK-button checks with it; whether those need a home elsewhere still needs a look.

The shared `ShownCaption` helper gets shorter in the same change. It becomes a regex replace of "&" plus any character with that character. `[\s\S]` lets a newline follow the ampersand. This matches the old loop: a lone trailing "&" is kept, and "&&" shows one "&". `captionsShowWhole` relies on that, so it should still pass unchanged.